Two problems in record upkeep need fixing. When planning fails, the unit's old/new design pair is already in the comparison lists, so a unit whose records were never written gets compared later. Also, source paths are compared by name rules, not exactly as the file system does. Pairs should be recorded only after a successful commit, and paths compared exactly.

Today plan_inc appends oldDesign and the unit to oldDesignList and newDesignList before it reads or checks anything. If planning then fails, or commit_inc stops partway, the lists still hold a pair for upkeep that never finished. The header promises that a failure leaves every file as it was, so the in-memory lists should not change either. I will carry the pair inside RecordPlan as stored and unit, and append it at the end of commit_inc, after idSet and useSet are cleared. oldDesign is still set to null during planning, so it is not used twice. A stored version whose load failed can still end up in a pair. I will note in the header comment that such a version has nothing to compare with.

analyzedFiles becomes a PathSet. It compares paths exactly and keeps them in the order they were added. Every place that adds to, checks, or iterates over analyzedFiles needs a look, since NameSet helpers such as union_set will not accept a PathSet. Tests should pin down that a failed plan_inc leaves both lists unchanged. They should also check that one commit adds exactly one pair, and that two paths differing only in letter case stay separate.